The CLI can compute dish angles and sun outages, but it has no way to produce practical aiming guidance for pointing a dish at a slot. Installers want an `aim` command. It should take a site and slot, accept magnetic-variation, offset, frequency and date options, and help them aim the dish in the field.

The CLI's main dispatch table maps subcommand names such as "angles", "declination" and "sun-outage" to handler functions. A usage string lists each command's syntax. Users can already get angles and outage dates, but nothing combines these into installer-facing aim output, so the command has to exist before anyone can use it. The logic goes in its own handler, CmdAim in AimCommand.cpp, declared in the shared commands header next to CmdSunOutage. That matches how the other commands are split up. I don't want to bolt it onto CmdAngles as more flags, because angles already takes many options and aiming has its own inputs, like --offset for offset-fed dishes and --date.

In this file I only add the usage text and the table entry. The usage lists --magvar and --auto-magvar as alternatives, the same as angles does. Argument parsing and validation live in the handler, so its tests should cover those parts. They should reject both magvar options together, malformed dates, and a missing SITE or SLOT. A dispatch test should confirm that "aim" reaches CmdAim and that the usage output includes both new lines.